When a date text has a colon where the seconds should start but no digit after it, parseDate should reject it. Examples are "Nov 19, 2026 14:55:x17", "2026-11-19 14:55: 17" and "11/19/2026 14:55:". Today such texts misbehave in parsing, and fuzzing found them. isDate should simply return false for them.

parseDate rewinds one istringstream and tries each entry of kDateForms through parseWholeText. It skips a form only when hasSeparatorsOf rules it out. The date library reads the seconds into a number that it sets only when digits follow, but it converts that number either way. So a form ending in "%S", tried on a text with nothing numeric after the last colon, can work on a value that was never set. Checking afterwards in parseWholeText is too late because the conversion has already run. The simplest fix is to filter before the call, the same way hasSeparatorsOf already does.

I'll add a check that applies only to forms ending in "%S". It finds the last ':' with rfind and requires that a digit follows it. The check must also reject a colon at the very end of the text and a text with no colon at all. I cast to unsigned char before calling std::isdigit, which means including <cctype>. In rejectsImpossibleAndMalformedTexts, each fuzzed shape gets a case: a letter, a space, and end of text after the colon, each paired with a different date style.